The main window class exposes Bevel1, BildExporter and ZufallskarteDlg as public members, even though only the window itself uses them. Other code can reach them and come to depend on them. They should be internal to the window, which narrows its public surface and makes later refactoring safer.

Right now the public block of the window class holds every design control side by side: the menu, the toolbars, the status bar, the dialogs. Bevel1, the BildExporter pointer and the lazily created ZufallskarteDlg sit among them. As far as I know, only the window's own methods touch these three. Keeping them public suggests they belong to the window's interface, when they are really implementation details. I plan to move them into the private section, next to the other private helpers such as befehleVerbinden and werkzeugeVerbinden. I will keep their existing initializers, the nullptr defaults and the comment about creation on first use, and group them under a short comment saying what they are.

The risk is that another file reaches into the window for one of these members. Before moving them I need to grep for every access to Bevel1, BildExporter and ZufallskarteDlg outside the window's own implementation, and change any such caller. Moving members can also change the order in which they are initialized. That deserves a look if a constructor initializer list names them. Building the whole project is the real check, since any external access will fail to compile.